Several lines in the blend-mode tests run past the column limit the rest of the code follows. The PF_PixelFloat assignment that clamps the reference value does, and so do the Darken and Hue checks that call selectBlendFunction. The other sources are being brought into the same layout as well. The wanted result is test code that the project's formatter accepts without changes, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change. Every test must compute and assert exactly what it does today.

In compareWithFloat, the reference value is clamped into the unit range by building a new PF_PixelFloat from four clampUnit calls. That is one long line. IntegerModesDivideBy256 and HueOfAGreyIsTheLumaOfThePixelBelow each build their pixel with one call to selectBlendFunction whose two pixel literals put it past the width limit. The layout in the surrounding sources is also moving toward one consistent formatter style: case labels are indented with a single-line body, short one-expression integral function bodies are expanded, and continuation lines are aligned to the open parenthesis. So these test lines should come out the way that formatter wants them.

I could split the long expressions into named locals, such as the two input pixels or a named blend function, but that changes what the test reads like for no gain. Plain wrapping keeps the tokens identical. For the assignment and the Darken call, the break goes after the equals sign, with the right-hand side on a continuation indent. For the Hue call, the declaration and the first argument stay on the first line, and the second PF_PixelFloat argument is aligned under the first. These are the shapes the formatter produces elsewhere.

Nothing semantic moves. The arguments, their order, the clamping lambda, and the expected values are all the same, including 99 and 199 for Darken and the luma weights with 1e-6 tolerance for Hue. The check is that the reformatted file compiles, every test still passes unchanged, and running the formatter over it again is a no-op. The other reformatted sources probably need the same no-op check.